The batch listing tool cannot reach the component libraries at all. There is no way to print a library file's item details the way the preview shows them, to run the library search, or to list a kind's library files. Scripts and regression tests need all three without opening the GUI.

Today the table returned by BatchCommands holds the design-oriented commands, such as hierarchy, each with a name, a usage/help string, a flag and a runner. The library reports exist only behind the interface. So I am registering three more entries: library, search and files. Their runners, RunLibraryCommand, RunSearchCommand and RunFilesCommand, are declared next to the other Run*Command functions and take the same BatchContext. The files usage string follows the existing layout, with the synopsis padded to the description column, while the library and search usage strings put the description on an indented next line. The library command accepts FILE or --project, an optional PATTERN and --unit inch|mm. The search command takes --scope and --checked. I set the flag to true like the hierarchy entry, which probably means a design has to be loaded first.

The tests should run against the sample design. files symbol should print "[PROJECT LIBRARY]" and then the symbol files, one to a line. library part ic.PART 74hc00 should match the pattern without regard to case. It should report PART: 74HC00, leave out 74HC86, and end with "Total Count: 1". A missing library file should exit with 1 and print nothing to stdout. A search that finds nothing should exit with 0, leave stdout empty, and write "Search Not Found" to stderr.